The XML wrapper source does not match the project's formatting rules. The rapidxml include sits in its own block apart from the standard headers, and the attribute-copy statement runs past the line-length limit. It should be brought into line so the formatter check passes cleanly.

This is a formatting-only pass with no change in behaviour. Right now the file includes its own header, then rapidxml in its own group, then exception and new. Because rapidxml is included with angle brackets, the formatter probably treats it like the other system-style headers and wants it sorted alphabetically into the same block after new. In Copy, the emplace_back call builds two std::string arguments from a name/size pair and a value/size pair on one long line. I'll break it after the first argument and align the second under the first, which is what the formatter's continuation style expects.

Nothing semantic changes. The include order does not matter here, since these headers do not depend on each other. The attribute and child-node loops stay exactly as they are. No new test is needed. The existing XML parsing tests should still pass unchanged, and running the formatter again should produce no further changes to this file.